The compiler test case for "a socket" in the public-folder file checks fails when the temporary folder's path is long. It asserts that the full socket path fits in the socket address, and it cannot bind. The test should not depend on how deep the temporary folder is.

Right now the "a socket" setup copies the whole `page` path into `sockaddr_un::sun_path`, after `ASSERT_LT(page.size(), sizeof addr.sun_path)`. That field holds only about 100 bytes. A temporary folder's path can be longer than that, so the assertion trips before the compiler is ever exercised, on systems that have nothing wrong with them. The fix is to bind by a relative name. I can save `fs::current_path()`, change into the page's parent folder, bind using just the filename, and then change back. A shorter temporary folder is not an option, because the fixture decides where pages live, and a test shouldn't fight that.

The order of steps needs care. I want to record the `bind` result, close the descriptor, and restore the working directory before asserting. A failed `ASSERT_EQ` returns early from the lambda, and it must not leave the process in the wrong folder for later tests. The filename could in principle exceed `sun_path` too, but page names are short. The expected message still quotes the full `page`, so the compiler must report the socket by its full path. That is what the test pins down.